When a download fails, the trace only says something like "connect failed" or "dropped". The system's actual explanation is lost: curl's error and errno, WinHTTP's error code and message. Failed transfers should carry that cause so the trace says why an update download failed.

Today the transport interface returns a bare enum, TransportResult. The curl and WinHTTP transports collapse every CURLcode or WinHTTP error into one of a handful of outcomes and throw the original code away. Nothing downstream can report it. I want the outcome to stay as it is, but renamed to TransportOutcome. TransportResult becomes a small struct that holds the outcome plus a SystemError cause. The constructor takes an outcome with the cause defaulted and is not explicit, so existing returns of Ended, Stopped and the rest still convert implicitly. Only the enum spellings need changing. The alternative, a side out-parameter, would thread through every receiver.

The callers have to change as well. The curl side needs an error buffer that outlives the handle and a curl_easy_init failure path with a cause. The WinHTTP side needs a Failure helper that loads the message text from winhttp.dll. RangeReply and DownloadResult each gain a cause, and their Describe functions append it. Tests should pin that stops and our own limits carry an empty cause, and that a failure keeps its code and text.